When the program is killed in the middle of exporting a report, its work file stays on disk for good, and nothing ever cleans it up. At startup the program should delete such a leftover, but it must not touch one that another running copy may still be writing. Separately, a program run from an installed package should rely on the package's own desktop entry rather than managing one of its own.

Today start_quillet resets the app state, takes the instance lock and builds the main window. It does nothing about a report work file that a killed run left behind. It also has no idea whether it runs from a package, so the options dialog always treats the desktop entry as ours. I record app().package_entry from package_desktop_entry, using the program file's folder and texts().package_entry_name. I do this right after reset_app_state so the field is not cleared, and before anything reads it. The options dialog then shows the shortcut box as checked and disabled, and accept skips it.

For the leftover file, I call remove_if_stale(report_work_path()) once the lock is held. At that point a second copy has already gone, unless the lock could not be taken for another reason, so mostly our own past runs are in question. The age check, an hour, still protects a file that a slower process might be writing. The call only handles regular files, and nothing at startup acts on its result, which is why I discard it. Tests should pin down that an old work file is gone after startup and a fresh one stays.